The wizard refuses to write anything whenever the settings cannot be kept as a design, for example when the custom HTML box holds an oversized block of code. That is too strict. If custom code is switched off, or the run only takes the advert out of existing pages, no custom code ends up in a page, so nothing needs a design to remove it later. Such runs should go ahead. The user should then be told afterwards that the settings could not be kept. Runs that really put unkeepable code into pages should still be stopped.

At present, `DesignUsable` asks whether the whole design can be turned into design-file text. If it cannot, it shows the "Nothing was written" warning and stops the run. The reason for that gate is narrow. A later run, or the command line, can only take custom HTML back out of pages if it finds that code in a kept design. But the check fires even when `customCodeEnabled` is false or the mode is `OutputMode::Remove`. In those cases no custom code enters a page, so blocking is pointless. I will return early in those cases and check only the custom code itself through `Design::CustomCodeProblem`. The warning then names `customCode` and the problem. Anything else that fails to be kept keeps its existing after-the-run notice. I am not widening the gate to every field: only custom code in pages creates the lasting harm.

The test's run strings need to express the new cases. Today the code size comes from the last space-separated word. A label like "code 1048577, off" would therefore parse "off" as zero. So I will take the number after "code " up to the first comma. I will then set the custom code box checked unless the run ends with ", off". It is still ticked first, so the text goes into the field either way. The removal branch and its final page check compare `run == u"remove"` exactly. They need `startsWith` so that a remove run can also carry oversized code. The table probably also needs new rows for these combinations, which I still have to add.

Message expectations change too. A run whose label contains 1048577 and which still writes files (`row[4]` not "0") should now produce two messages. The first contains "could not be kept". The expected outcome message comes second, so the test reads `messages.value(int(unkept))`. 1048577 is probably just past the size limit a design can hold. A row that writes no files with that size is the blocked case and keeps a single message. I also expect `looked` to be false on the Done message when a warning preceded it. I need to confirm in the dialog that this is how the after-run notice interacts with the offer to look at the output.

The tests should pin down three things. Oversized code with the box checked in a normal run is still refused, and zero files are written. The same code with the box off, and in a remove run, writes the pages. These runs show the unkept notice before the final message. In the remove case, the page ends up as "<body>mine</body>".